The crash report mode takes the record path from its command line, and once the report is shown it deletes whatever file it was given, wherever that file is. It also reads the whole file however large, and trusts its contents: a malformed registers line or an overlong frames list goes straight into the report. The report mode should delete only a crash record that the handler itself could have written, in the folder where the handler writes records. It should read only a bounded amount and tolerate damaged fields, so that a stray or hostile argument cannot cost the user a file.

Today `InstallCrashSignals` decides the record folder inline, from `TMPDIR` or `/tmp`, and stores it in `setup.tempFolder` for the handler. `ReadCrashRecord` opens the path with an `std::ifstream` and parses it line by line until the end of the file. Nothing outside the handler knows where records live, so the report mode cannot tell a real record from any other path it is handed. It probably then removes that path unconditionally. That is the call I need to find and route through the new check.

First I want the folder rule in one place. I will pull it into `CrashRecordFolder()`, which `InstallCrashSignals` copies into `setup.tempFolder` and the removal check compares against. I will also strip trailing slashes, leaving a lone `/` alone, so that a `TMPDIR` ending in `/` names the same folder both ways. The declarations go in `platform/os/os_crash.h`, which this file will include in place of `os.h`. The test file will include that header too, so the header must declare everything the tests call.

The removal check, `RemoveCrashRecord`, accepts a path only if several things hold. The name must be `navikit-crash-` followed by one or more digits and `.txt`. The parent folder, resolved with `realpath`, must equal the resolved record folder. `lstat` must report a regular file owned by `getuid()`. Resolving both folders, rather than comparing strings, lets `records/../records/navikit-crash-3.txt` count as the same folder. Using `lstat` rather than `stat` means a symlink named like a record is refused, and neither the link nor its target is touched. A path with no slash at all is refused outright. I considered checking the pid against a live process, but a record normally outlives the crashed process, so the name pattern is the right limit.

Reading becomes two steps. `ReadCrashRecord` opens the file in binary mode, reads at most 64 KiB into a string, and hands it to a new `ParseCrashRecord`. A record is only a few hundred bytes, so this cap never cuts a real one, and a huge file cannot make the report mode read it all. Splitting out the parser also lets it be exercised on text directly. Inside the parser, a registers line with too few or non-numeric words now sets each missing entry to 0 explicitly instead of leaving it to whatever the failed extraction leaves. The frame list is truncated to `kMaxFrames`, the most the handler ever writes.

The existing report-mode test has to follow the new rule. It will point `TMPDIR` at its temporary folder and name the file `navikit-crash-4242.txt`, otherwise the report mode rightly refuses to remove it and the final check that the file is gone fails.

A new test should pin down the refusal cases, each checking both the return value and whether the path still exists. A correctly named file in another folder stays. So do `notes.txt` and `navikit-crash-12x.txt` in the record folder, and a record-named symlink into the other folder, along with its target. A real record reached through a `..` spelling of the same folder is removed. These cover the name, folder, link and path-normalisation rules.